Some source lines run past the width our formatter now enforces, and this ButtonView test file includes its headers in plain alphabetical order instead of putting the header under test first. I want the file, and the other sources that break the same rules, to match the current style so a formatting check passes cleanly. Behaviour must not change.

This is a pure layout pass, and nothing in the test logic should move. Two lines need rewrapping: the assignment of the `during` lambda on `RecordingTarget` in the callback-lifetime test, and the range-for over an `std::initializer_list<ClsPointer<ClsView>>` in the golden test. I'll break the lambda after the `=` so its parameter list starts on the next line. For the loop, I'll break after the colon, which keeps the whole braced list of six buttons on one line instead of splitting inside the braces. These are the breaks the formatter itself prefers, so re-running it later won't churn them.

For includes, `toolkit/ButtonView.h` moves to the top. A unit's own header coming first is the usual convention, because it shows the header compiles on its own and isn't relying on something included earlier. The rest stay alphabetical.

The same wrapping is needed elsewhere: the `AddButton` declaration, the continuation-byte loop in `Utf8CutLength`, and the `ClsFontDraw` call in `ClsMessageView::Draw`. None of these touch a condition or an argument. For verification, the code should build, and the button tests, including the golden rendering test, should pass unchanged. A formatter check should then report nothing.